Several Qt dialogs (slide show and its options, pipe, JPEG save, print) each carry their own private copies of the same small widget helpers: a push button tagged with a control id and with auto-default turned off, a generic "tag this widget" wrapper, check box and radio builders, and the two lines that stamp a dialog id onto the window. The copies have already drifted slightly in signature. I want one shared home for these helpers so every dialog builds its controls the same way and a fix lands everywhere at once, with no change in how the dialogs behave.

In the slide show file today, an anonymous namespace holds a template `Tag` that calls `SetControlId` and hands the widget back, plus a `Button` that builds a `QPushButton` from a `const char*` via `QString::fromLatin1`, tags it and calls `setAutoDefault(false)`. Both dialog constructors in that file then set the window's identity by hand, with `setObjectName(QString::number(kDialogId))` followed by `setProperty("dialogId", int{kDialogId})`. The pipe, JPEG save and print dialogs each define their own `Button` taking a `QString`, and the JPEG file also has `CheckBox`, `Radio`, a `ButtonRow` builder and a hand-rolled percent spin box. Same idea, five places, slightly different shapes.

The fix is to move these into a shared platform header that replaces the direct include of `control_ids_qt.h`: `SetDialogId` for the object name plus property pair, `Tagged` for the generic tag-and-return, `MakeButton`, `MakeCheckBox`, `MakeRadio` and `MakeSpinBox`. In this file only `Tagged`, `MakeButton` and `SetDialogId` are needed. The radio loops here still add to their own groups by hand, and the options dialog hides the `kSizeOwnSize` radio after adding it. So I leave those loops as plain `Tagged` calls rather than bending them into `MakeRadio`. The local `Tag` and `Button` go away, and the string helpers such as `FromItem`, `Lower` and `DefaultChooseFile` stay where they are.

I considered keeping thin local wrappers that forward to the shared code, which would leave call sites untouched. But a `Button` in every file is exactly the duplication I am removing, so the call sites switch to the shared names. I also thought about folding the dialog id into a common `QDialog` base class. That would touch every constructor's inheritance for a two-line job, so a free function is enough.

The edge cases are in the details each copy encoded. The local `Button` here took `const char*` and went through Latin-1, while the others took `QString`. The shared `MakeButton` has to accept the string literals used here, like "Mask->", "<- Remove" and "*.*". All of them are ASCII, so any conversion path gives the same text. `setAutoDefault(false)` must survive in the shared button. Otherwise pressing Enter would fire whichever button has focus rather than the explicit default set on "OK" or "Start". `SetDialogId` must set both the numeric object name and the `dialogId` property, because lookups probably rely on one or the other. Window titles stay as they are, "Side Show Options" included.

Beyond this file, the pipe, JPEG save and print dialogs need the same switch. The JPEG spin box must keep its range of 1 to 100 and its correct-to-nearest behaviour through `MakeSpinBox`. I still need to check whether anything else includes `control_ids_qt.h` directly and whether the new header should re-export `SetControlId` for the few places that still call it.

Tests should pin down behaviour rather than structure. Each dialog's object name should equal its id as a number, with a matching `dialogId` property. Every button should be findable by its control id, report `autoDefault()` as false, and carry the right label. "Start" and "OK" should be the default buttons. Tagged list widgets, combo boxes, line edits and radios should resolve by id, and the JPEG quality spin box should clamp typed values to its limits.